The start and stop service tools each parse their -wait option with the same duplicated block of lookup, validation, error report and tracing. The copies have already drifted, because only start traces the chosen wait. Both tools should share one consistent handling of -wait.

Right now startVornelAgentServiceMain checks isOptionSet for StartOptions::Wait, fetches the value, and converts it with waitSeconds against kStartWaitSeconds. On failure it calls reportInvalidWait, prints usage and returns -1. Otherwise it traces the wait. The stop tool repeats all of this with StopOptions::Wait and kStopWaitSeconds but never traces. I'll move this into a shared helper in the common service code, next to waitSeconds and reportInvalidWait. It takes the option table, the position, the default, and an out optional. It returns false only after reporting an invalid value. Printing usage stays with each tool, because that depends on the tool's own options. The header now needs options.h and cstddef.

The helper resets the out value first, so an absent -wait leaves it empty and it returns true. A bare -wait probably yields the default via waitSeconds. Tests should cover these cases. First, no -wait gives nullopt and true. Second, -wait with no value gives the default. Third, a numeric value gives that number. Fourth, a bad value returns false with the "'%s' is not a valid argument for -wait." message, and the tool prints usage and returns -1.